The screen checks treat a black screenshot as a valid look for the title slide, for smoke rows and for any row being entered through a transition, so a show that goes black can pass. Meanwhile a blink mid-transition, which reads as smoke, is rejected. The expected looks should match what the screen really shows.

Today `settled_looks` adds `ScreenLook::Unlit` to a row's mark when the row is a `Slide` with `param` 0 or a `Smoke` row, and adds `Slide` for `Cd` rows. `entering_looks` allows `Mixed`, `Slide` and `Unlit` for any row whose `transition_length` is above zero. The title-slide exception rests on a fade from black. But accepting black as a settled look lets a dark or broken frame pass as a correct one. The occasional black frame is better handled by taking another screenshot, which the test helpers are moving towards. I still need to check that `screen_shows_a_possible_row` and its callers retry a black result, since these rows will no longer accept `Unlit`.

So I am dropping `Unlit` from `settled_looks` and keeping only the `Cd` to `Slide` rule. In a transition, a blink leaves a band of picture on black, which `look_of` probably classifies as `Smoke`. `entering_looks` should therefore allow `Smoke` instead of `Unlit`. I considered adding `Smoke` and keeping `Unlit` as well, but that would keep the hole that lets a black screen through. A test should pin down three things: a black shot of the title slide or a smoke row is not a possible look, a `Smoke` shot while entering a row with a transition is accepted, and `Cd` rows still accept `Slide`.